When a layout moves one of a lower element's layers, it tells the screen through `layerCompositingWasModified` instead of going through the ordinary change path. An element above it, such as a cover clip, should then keep its single remembered tile and bring it up to date in place from the damage the move causes, not rebuild it. What it shows afterwards must still equal a render from nothing. Layout moves happen often, so losing the tiles above on each one wastes work. Any mismatch with a fresh render would show stale pixels.

An existing test, AChangeBelowReachesTheTopTileAsDamage, already covers a plain change below a top tile: the damage reaches it and stays inside the 41 × 40 rectangle at (10, 10). The compositing-changed notification is a separate route, and nothing yet pins down how a `QBTClipElementCompNode` above behaves when that route is used. That route probably treats the notification as a reason to drop remembered tiles wholesale. The node's stamp already reflects the change below, so the tile can be kept and repaired from the damage. I still need to check what the screen does with that call today and change it if it forgets tiles.

The test builds a `LayeredScreen` with a cover element holding a green square at (45, 45). It renders twice so the cover holds exactly one remembered tile, and I assert that count before doing anything else. Next I move the red square's centre from (30, 30) to (31, 30) and call `layerCompositingWasModified` on the card. I then expect three things: the cover still holds one remembered tile, the next render succeeds (which I take to mean the tile was brought up to date in place), and the damage fits inside the same rectangle the plain-change test uses. I do not want a full-canvas repaint here.

For correctness I use `expectRememberedTilesShowEdits`, which compares the result against a render from nothing after each edit. The edits are:
- moving the square back, told the same way;
- moving it to (50, 55), under the cover, where the two overlap and stale pixels would be easiest to spot;
- hiding the card, which goes through the ordinary path, to check that both routes agree.